Scroll bar geometry is hard-coded in the themed scroll-bar style sheet: the thickness, the thumb's corner radius, its border width and its minimum length are literal numbers. They should come from the shared theme metrics instead, so the scroll bars match the rest of the UI kit and can be tuned in one place.

Today styleSheet() builds its rules from kThickness, which is a literal 10, and from fixed values inside the string: a 4px border-radius, a 1px solid border on the handle, and 28px as both min-height for vertical handles and min-width for horizontal ones. Only the colours come from thumbColor() and trackColor(). So a change to the theme's metrics never reaches the scroll bars. I'll make kThickness read st::scrollBar.thickness in the header, which includes ui/kit/theme_metrics.h for it. In the sheet I'll replace the literals with placeholders filled from st::scrollBar.thumbRadius, thumbBorder and thumbMinLength. One shared placeholder covers both min-height and min-width, so the two orientations stay identical, as they are now.

QString::arg replaces the lowest-numbered placeholder still left, so I append the new args after the colour pair and number them %4 through %6 in that same order. kThickness stays constexpr, which assumes st::scrollBar and its fields are constexpr; that still needs a check. A test should render or parse the generated sheet and confirm each number equals the metric, with no %N left over.